The code style is inconsistent across the project. Some short functions are squeezed onto one line, and some statements run past the usual column limit. Bring this file and its siblings in line with the project's formatting rules so that diffs and reviews stay readable. Behaviour must not change.

In this networking stub file, IsHost, IsOnlooker and SentNetTexts are each written as a one-line body. The rest of the file, such as SendNetText, uses the ordinary braced multi-line form, except the empty bodies of CloseNetworkSession and SelectProvider. The other files touched with it mix the same one-liners with statements that run long, like the mayAct condition, the big OnGameScreen board-click test and the compact case labels in MainMenuClick. This looks like a formatter setting that does not allow short functions on a single line and enforces a fixed column limit. I'll apply that setting across the project rather than hand-editing single spots, so the result is reproducible.

Nothing semantic changes. IsHost still compares CreatedSession with 1. IsOnlooker keeps its negation and name comparison. The trimming in SendNetText, which erases 500 entries once the vector passes 1000, is untouched. The one thing to check is that the build and the existing behaviour tests still pass unchanged. No new test is needed, because a pure reformat has no new behaviour to pin down.